When an earlier run left a drawing unsaved, the offer to restore it shows only a time, so the user cannot tell which drawing it is. If no time is known, the question reads oddly. It should name the drawing, for example "Без имени" when it was never saved, and show the time only when there is one.

Separately, a smiley code that holds a tab, CR or LF would break the rows of the post it is written into. Pasting such text into the code prompt or into the codes table should be refused whole.

Today askRecover takes only the time and builds "Восстановить несохранённый рисунок (%1)?" from it. The drawing's name never appears, and an empty time leaves an empty "()" in the question. I'll pass the drawing's name as a new argument before the time. The name goes in «» guillemets, and " (time)" is appended only when the time is non-empty. The buttons stay Восстановить, Удалить and Позже. The test should check three cases: a file name with a time, an untitled drawing ("Без имени") with a time, and a name with no time. Each case should also check the buttons, Восстановить as the default button, Позже as the escape button, and that Return gives Restore. Every caller of askRecover has to change. I still need to see where the name comes from there, and whether an untitled drawing already maps to "Без имени".

For codes, the prompt's field already refuses characters the code page cannot hold and stops at 255. I have to make sure tab, CR and LF are refused too, and that a paste containing one leaves the field exactly as it was. Stripping the bad characters would silently glue the pieces of the paste together, and the user would not see why. Refusing the whole paste makes the rule visible.

The table in the codes dialog must apply the same rule as the prompt. Its editor should refuse the same pastes. A value that reaches a cell another way, such as ":)\t:(", should fall back to the built-in code on accept, the same way "☺" and a 256-character code already do. The tests should insert "x\ty", "x\ry" and "x\ny" into the prompt's field, and similar strings into the table's editor, and expect the text to stay unchanged each time.